When opening an input fails, the failure reason shown to the user cannot tell whether the file itself refused to open (no permission) or the libraries gave up on it (a damaged file). Both come back as the libraries' generic -1, which reads as "Operation not permitted". Users need the right reason and advice: fix the permissions in the first case, try another file in the second.

Today the input-open path passes OpenInputFile's return code straight through as the failure's error number. The libraries' generic -1 has the same number as EPERM, so a damaged or unrecognised file is reported the way a permission refusal is. I can't reverse that mapping from the code alone. The only reliable way is to ask the file system directly. After OpenInputFile fails, I try a plain read-only open of the local file and keep errno. EPERM and EACCES then both point to the file's own refusal. A successful open means the failure was the libraries' judgement.

The helper returns 0 for names that aren't local files. It opens with O_NONBLOCK, on the assumption that CheckInputFileKind has already limited inputs to regular files and block devices; that assumption probably still needs a check. Callers use the helper's number when it is non-zero and otherwise fall back to the converted library code. Tests should pin down how each step and error number maps to a reason and its advice, including -1 on an input that opens fine.